When the search list is one place short of full, a file row can still be stored as the last row, leaving a file header with no hits under it. Later hit rows could also land under the wrong file. A file row should never come last, and once anything is dropped, everything after it should be dropped too.

Today AddSearchListRow only checks whether Count() has reached kSearchListCapacity. A file row, which is added with line 0, is accepted whenever one place remains, so it can take the final slot with no hit beneath it. It also sets Overflowed and drops a row only when the table is full. If some row were dropped while space remained, later hits would attach to whatever file row came before. I would make a file row require one spare place, which means a capacity minus one check when line is 0. I would also return 0 as soon as Overflowed is set, so that a dropped file row takes its hits with it. Checking Overflowed first keeps the rule simple and is cleared by ClearSearchList.

The header comment should say that a file row needs room for a hit after it. The test should fill the table to capacity minus one with hit rows. It should then check that a file row returns 0 and sets Overflowed, that a following hit with free space is still refused, and that Count stays at capacity minus one.